The test and source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Some long calls run past the column limit. In this test the header under test sits in the general include block. I want every file brought to one house style so that reviews show only real changes, not layout noise.

Today the LZHUF test includes "res/lzhuf.h" together with "res/lzhuf_model.h" after the system headers. The helper FromString keeps its body on the same line as its signature. One insert call in the long-match round-trip test overflows the line width. The other test and source files have the same habits: single-line bodies for destructors and accessors, and broken calls whose line breaks the column limit would place differently. The style is probably applied by a formatter configuration. The fix is to run the whole tree through it, not to fix lines by hand. That way the main header moves first, above gtest, and the rule that short functions stay on one line is kept only for functions defined inside a class.

This must be layout only. No token, condition or value may change. The bounds in the archive open check and the shift expression in LzhufStoredLength must stay the same. The existing tests are the check: they should pass unchanged, and no new test is needed.